The part of DrawSamples that decides between continuing a seek's follow-on decode and starting a fresh range is hard to read. It uses a temporary boolean, a separate flag reset and three branches. It should read as two clear cases, with playback behaving exactly as it does now.

Right now the code computes `following` from FFollowing, `ahead` (at least two frames past first) and first == 0. When that is false it calls EndFollowing. It then clears FFollowing unconditionally. Finally it either calls StopFollowing with last + 1, or, when merely ahead, collects samples up to the first missing one and hands them to Begin. The reset of FFollowing is detached from both branches, so a reader has to trace three statements to see which path ends following and which continues it.

I want one if/else. The follow case clears FFollowing and calls StopFollowing on FRangeDecoder. Every other case calls EndFollowing and then, only if ahead, starts a new range. The else path no longer clears the flag explicitly. I need to confirm that EndFollowing already resets FFollowing, so the flag still ends up false on every path. If it doesn't, the else branch needs the reset too. A test should pin down three cases. A seek followed by a draw starting at frame 0 continues the range. A draw starting elsewhere ends following. A short draw (last − first < 2) begins nothing.